The extended string grid lacks several behaviours of the control it replaces. Middle-button panning does not exist. There is no zoom. The wheel does not move the view in whole rows. The housekeeping timer ticks but does nothing, so hover effects and blinking text never animate. When the grid is resized with SynchWithGrid set, column widths stay fixed instead of scaling with the width. After a scroll or resize, the footer panel is not moved. Applications rely on all of these. The grid should support them, and tests should be able to observe each state.

Right now TimerTick is an empty body, even though a 500 ms timer whose id is kept in timerId_ already calls it. Hovering and EnableBlink therefore have no effect over time. The resize handler only calls StretchOnResize when the width changes, then calls Resize. Nothing handles SynchWithGrid, and the footer panel and scroll bars stay where they are after a resize or a scroll. The public interface has no zoom, and nothing in the class responds to the middle button. The root cause is that this behaviour was never wired in: the properties exist, but no code acts on them.

My plan is to keep the event plumbing private and expose only read-only state. Panning gets StartPanning, EndPanning and PanStep, driven by its own timer with a 10 ms interval (kPanTimerInterval), which is separate from the housekeeping timer. A direction mark is drawn after the base paint, and the shown cursor is recorded as a resource number. Tests then read Panning, PanOrigin, PanCursor and PanTimer instead of poking at internals. I considered reusing the 500 ms timer for panning and rejected it: that tick is far too coarse for smooth movement, and hover and blink belong on the slow tick. TimerTick now calls HoverStep when Hovering is set outside design mode, and BlinkStep when EnableBlink is set. Blink state lives in blinkPhase_, and BlinkShown returns true whenever EnableBlink is off, so text never disappears when blinking is switched off. DrawCellText passes this value through the HTML input's Blink field.

There are several edge cases. Panning must not leak state. DestroyWnd calls EndPanning, so the timer and the saved cursor are released, including whether the viewport had a cursor of its own. The release of the click or key that started or ended panning must be swallowed, which is what panSwallowRelease_ and panSwallowedKey_ are for. Key events reach the grid's own eventFilter while panning. For wheel input, sub-notch deltas accumulate in wheelRemainder_ until they add up to a whole step. Panning and the wheel keep the current cell inside the data area: columns from FixedCols to ColCount minus FixedRightCols minus 1, and rows from FixedRows to RowCount minus FixedFooters minus 1. For zoom, any step that would push ZoomFactor outside -10..+10 is ignored. Widths and heights change only where the result stays positive.

For SynchWithGrid, I scale each column by the new viewport width over prevClientWidth_, and only when Stretch is off, the width changed and the previous width is positive. Any open editor is closed first, because it would otherwise be left over the old position of its cell. The updates go inside BeginUpdate and EndUpdate so there is a single repaint. After that I realign the footer panel and reapply the scroll bars. TopLeftChanged is overridden to call AlignFooterPanel after the base class. I still need to check how RegisterDropTarget and PanningEvent are declared elsewhere.

Tests should pin down the following. Zoom limits, including that an out-of-range step leaves sizes unchanged. Panning starts on a middle press with the correct origin and a running timer id, and after it ends the timer is 0 and the cursor is restored. BlinkShown alternates on each tick and stays true when EnableBlink is off. Column widths scale in proportion on resize when SynchWithGrid is set. The wheel moves whole rows and never leaves the data cells.